Stepping through a story's lines one after another gets slower as the story gets longer. Each step to the next or previous line looks the current line up again from its text position. So a walk over every line costs far more than its line count suggests. The cost per line should stay flat however long the story is.

Today ParcelOfLine takes the line's TextOrigin and asks the layout for the line through LineAt. That search runs on every NextLine and PrevLine, so a full walk pays a lookup per line that grows with the story. Yet a line in a parcel that is composed and up to date already knows its parcel through GetParcel. If it also knew its own slot among the parcel's lines, the answer would be direct. So I give WaxLine a stored index, set it in PlaceFlow when the line is pushed, and renumber every line at the end of Commit. I add StoryLayout::IsCurrent so the fast path is taken only when that stored data can be trusted.

IsCurrent returns false when there is no model. Otherwise it calls CheckLayout and requires that the parcel's thread has the parcel's key. The thread index must be below firstDamaged, the parcel must not be damaged, and the stored index must be in range and point back at this very line. That last check catches lines that recomposition has replaced or detached. Any other line falls back to the old search by text. IndexOf on a thread may itself be a scan; that still needs a look. A test should walk a long story with NextLine and PrevLine and check the same lines come back as before. It should also check that a line from a damaged or recomposed parcel still resolves correctly through the search.